Crash recovery decides whether a command file is still "the same file" by its size and modification time alone. A file replaced by another one with the same size and timestamp passes that check, so recovery can mark, delete or report on the wrong file. Recovery should recognise the job's file by a fuller identity that includes its inode, and the recovery tests need to simulate a crash using that identity.

Right now `crashedAt` in the Recovery test fixture calls `identityOf` on the input file, asserts that it returned something, and copies `size` and `modified` into `job.fileSize` and `job.fileModified`. JobTracker compares those two numbers through its local `sameFile`. That match is too loose. A command file can be swapped for another regular file that happens to have the same size and time, and recovery would still treat it as the job's file. I am moving `JobInFlight` to a single `file` field holding a full `FileIdentity`, with device and inode alongside size and time. I am also dropping `identityOf` in favour of `files::entryAt`, which reports an entry kind.

The fixture therefore has to build its record from `files::entryAt`. It should assert that the entry kind is `Regular`, since a bare "exists" check is no longer enough, and then assign `file.identity` to `job.file`. The rest of the fixture stays as it is: the stage, the number, and the budget of 10000 for any stage other than `Rows`. The JobRecord tests need to show that the inode survives a save and load. They should also show that an older record with only `VELICINA` and `VRIJEME` still loads, and that an unmarked entry written that way matches on size and time alone.